The conversion job keeps the destination, colour depth, compression, size and dither choices as separate loose values. Inside `write()` it copies most of them, field by field, into a second settings structure that only the image writer uses. That means two descriptions of one conversion, and an easy place for them to drift apart. I want the job and the database writer to share one typed settings value, from the header through to the loader. Each choice should be a named kind rather than a bare int, and the tests should be able to state exactly which fields they care about. The output bytes must not change.

Right now `ConversionJob::write()` passes a loose `destinationOs` to `PalmDatabase::writeHeader`. It then builds a local `ImageSettings` by hand from `destinationOs`, `depth`, `compression`, `width` and `height`, and passes the loose `dither` int to `CachingSourceLoader`. The header and the image plan each read the destination from a different place. Every new option would need another copy line, and forgetting one would quietly write a database whose header disagrees with its resources.

I'll make the job hold a single `ConversionSettings` member and use it directly. `settings.destination` goes to `writeHeader`. The whole struct goes to `plannedPictureSizes` and `writeImages`. `settings.ditherSetting()` supplies the loader's dither argument. On the database side, `WriteBigEndianFamily`, `WriteLittleEndianPicture`, `WriteHalves` and `writeImages` take `const ConversionSettings&`. The switch and `RequireKnownChoice` read `settings.destination` instead of `destinationOs`.

I could keep `ImageSettings` and just fill it from the new struct, but that keeps the duplicate this is meant to remove. Typing the fields as `DestinationOs`, `ColourDepth` and `CompressionMode` enums makes the tests spell out intent with designated initializers. Fields a test leaves out take the struct's defaults. The old-device golden tests used to pass depth 8 explicitly and will now rely on the default depth. So I need to confirm that default is still 8-bit, or those golden bytes will change. Probably the default dither and size also need checking against what the old job fields held.

Some tests still feed out-of-range numbers, such as compression 99, through `static_cast`. So the writer must keep tolerating values outside the named enumerators exactly as before, including the `default` branch of the destination switch. While I'm in `write()` and `commit()`, I'll rewrap the long `showMessage` calls and the create-output condition; those have no behaviour change. Tests should pin down that the header, image resources and decode-once output stay byte-identical across every destination, depth, dither and compression combination. The header and image plan must also always agree on the destination.